When a recording has no time the index can read (an Ogg Speex stream, for instance), playback that stands still is never caught. The player just keeps looking and stays silent. Such playback should wait as buffering until enough has been recorded, then go on. It should not be re-opened, because a re-open could not find the listener's place.

This file's header comment describes the playback contract. Today it says that playback standing still while it should sound is reported on the console and re-opened where the listener was. In the margin class, a recording whose time is unknown is now to be looked at on its own schedule. When it stands still there, it is taken for run dry and waits in the buffering state until the recording grows and has had `margin` to build up. It is not re-opened. So the comment here has to stop claiming that every standstill is re-opened. It should name the exception briefly, a recording without time, and give the reason: no re-open could find the place in it.

The rest of the paragraph stays as it is. It covers buffering as the wait state, why Paused is what MPRIS shows, and what play, toggle and pause do during the wait. I only reflow those lines around the new clause. The tests probably need a sender whose codec the index cannot time (speexenc). They should show a stall turning into a buffering wait that is announced and then resumes, with no re-open.